Case-insensitive comparison and upper-casing are written out separately in many places: the table layer, the middleware wire code, the mail code and the network stack. The copies differ quietly. Some go through the C locale functions, some only fold ASCII a–z, and some build upper-cased copies just to compare them. Field lookup by name and the per-folder connection key in the table code depend on one of these private copies. The wanted outcome is for all of them to follow one shared rule, so that "same name" means the same thing everywhere.

This file has its own anonymous-namespace helpers. Upper copies a string and runs std::toupper over each byte. SameName upper-cases both arguments and compares the copies. TDbeConnectionList::Acquire uses Upper to build the key into its handle map, so two spellings of a folder that differ only in case share one connection. FieldForSetting and FieldText use SameName to find a field definition, and raise "Field '…' not found" when nothing matches. The same logic is repeated, with small variations, in the mail, net and middleware files, and those are being moved to a common text header at the same time.

I'm replacing the local pair with UpperCase and SameText from base/text.h, rather than keeping a thin local wrapper. A wrapper would just be another copy that could drift. SameText also probably compares in place, so the lookups stop allocating two temporary strings per field. One point needs checking: the old code calls std::toupper, which depends on the locale, and this file deals with locale (it includes langinfo.h). If the shared helpers fold only ASCII, names with high-bit bytes could compare differently under a non-C locale. I still need to confirm what base/text.h does, and decide whether that difference matters for field names and folder paths. The map key only has to be consistent within one process, so Acquire is fine as long as every caller uses the same function.

Tests should cover these cases. FieldText and FieldForSetting find a field when the requested name differs only in case. An unknown name still raises the not-found error. Acquire hands back the same handle for folder strings that differ only in letter case.